Checking linking lines (FAMS, FAMC, HUSB, WIFE, CHIL) for pointers that name a record of the wrong kind does more work than it needs to. For every such pointer it copies the pointer's identifier into a fresh record key before anything else. Yet nearly every pointer is settled without that key: it either names its own record or cannot be waiting on an open pointer. On large files this copy runs on almost every line. The check should give exactly the same verdicts, including for long and cut identifiers, while skipping this work when it is not needed.

Today `namesWrongKind` opens by declaring an `XrefKey` and filling it through `pointerId(v, key.id)`, which gives the identifier's length. Only after that does it look at the line's own record. It finds that record's identifier, `ownId`, with length `n`. If the pointer names that same record, the function answers from `recordKindOf(record)`. If the pointer names another record and `openPointers.mayHaveOpen` (or its counterpart) says nothing can be waiting, it returns false. Both of these early exits use the key only to compare bytes with `ownId`. The full key, with its terminator, is needed only later, when the named record has to be looked up. So the copy at the top is paid on the common path for nothing.

I want the caller to pass in the identifier's length, so the function never has to scan for it. `pntSyntax` already knows `close`, the position of the pointer's closing "@" that it found in its own check. The identifier is therefore the bytes from `v + 1`, `close - 1` long. A pointer that was cut to fit either keeps its first closing "@" within bounds or gets one placed at kMaxIdLength + 1. Capping with `std::min(close - 1, size_t{kMaxIdLength})` keeps the length inside what `XrefKey::id` can hold. The own-record comparison can then run on `v + 1` directly with `equal_bytes`, against `n == idLength`. The key gets built, with `copy_bytes` and a trailing '\0', only after the early exits have failed.

Another way would be to keep calling `pointerId` but move the call lower. That would still leave the own-record comparison needing the length, so the scan for the length would have to stay near the top. Since `pntSyntax` has already found the closing "@", passing the length removes that scan entirely. The price is a contract: the caller must hand over a `v` whose identifier really ends at the stated length. I'll write that in the function's comment.

The edge cases need care. First, the key built later must hold exactly the bytes `pointerId` produced, so that lookups behave as they did. I still need to check how `pointerId` treats cut identifiers at the cap, so both agree at exactly kMaxIdLength characters. Second, the "@VOID@" and `bad` guards stay in front of the call, so void and malformed pointers never reach it. Third, any other caller of `namesWrongKind` needs the new argument, though `pntSyntax` is probably the only one. The file also has to include "gedlib/byte_copy.h".

Tests should show that verdicts do not change in these cases: a pointer naming its own record, both of the right and of the wrong kind; a pointer naming another record of the wrong kind, so the key path is taken; a pointer to a NOTE or SOUR record; and a pointer to a missing record. Identifiers of exactly kMaxIdLength and longer ones that were cut should match by prefix just as before. "@VOID@" should remain untouched.